The main window's Serial Interface and Application Configuration commands do nothing today; the application only has placeholders for those windows. Each command should open its window, and a second use should bring the same window back. Closing a window with its close box should discard it, unsaved edits included, so the next use starts fresh from the files. The channel configuration should also be loaded from the configuration file the first time any part of the program reads a channel setting, not only when the user opens the configuration window. These windows hold the program's live settings, so without them nothing can be configured.

Right now `Application` builds the port, the directory, the `channels_` model and the main window, but `showSerialInterface` and `showApplicationConfig` are empty bodies with comments. I want `Application` to keep each window in a `QPointer`. If the pointer is live, the command calls `showAgain`. Otherwise it builds a `serial::ConfLS` or `config::ConfigW` from a Services bundle and runs `Form_Load`. I connect each window's `discarded` signal to clearing the pointer, so closing a window through its close box makes the next command rebuild it. For `ConfLS` that means a fresh probe port from `probePortFactory_`, which main has to set with `setProbePortFactory`. Using `QPointer` instead of `unique_ptr` fits the way these top-level windows delete themselves. The destructor deletes whatever is still alive, and `QPointer` makes that a no-op for any window already gone.

The configuration window holds the live configuration, and its `Form_Load` reads config.txt. So I register a first-access hook on `channels_` that creates the window if it doesn't exist yet. That makes the first read of any channel setting load the file, even when the user never opens the window. The risk is re-entrancy. `ChannelConfiguration::LoadChannelConfig` emits `channelChanged` while it assigns the parsed channels. A listener that reads a tag during that emit could fire the hook again and start a second load in the middle of the first one. To prevent that, the load sets a `loading_` flag, using `std::exchange` so a nested load restores the previous value, and the hook must not run while that flag is set. Whether the access path already checks `loading_` still needs a look.

`ConfigW` gets a callback for reloading the serial settings and a callback for showing the main window again, so `showMainWindowAgain` shows, raises and activates it. A test should pin down that a slot connected to `channelChanged` during `LoadChannelConfig` sees "PUMP A", that the hook never runs, and that no dialog boxes appear. The pty helper moving into a shared test header is probably meant for tests of the serial interface window.